A HEAD request for a streamed item whose length is unknown, such as a transcoded video, gets a response that does not fit it. Some renderers probe with HEAD before they play. For a stream, the HEAD reply should carry the usual headers, no Content-Length and no body, and it should not start producing the stream.

Today UpnpHttpServer::queue picks a reply based on the response. A stream body gets a callback-backed response that reads from the UpnpInputStream, a file path gets an fd-based response, and so on. For HEAD, nothing special happens with a stream. So the server either sets up the stream machinery and possibly starts a transcode only to throw it away, or it sends a length that means nothing. The fix is to let the response say its body has unknown length, through a boolean on UpnpHttpResponse that the delegate sets for transcoded items. For a HEAD request with that flag, I build the reply from a callback with MHD_SIZE_UNKNOWN and a reader that returns end-of-stream at once.

Why not MHD_create_response_from_buffer with an empty buffer? That would advertise Content-Length: 0, which is wrong for a stream. The unknown-size callback lets libmicrohttpd leave the length out. The reader needs no context, and nothing needs freeing.

This branch is checked after the stream branch. I still need to look at how the stream branch handles HEAD when the stream is set. The delegate must probably avoid creating the stream for HEAD, or else release it. A test should send HEAD for a transcoded resource and assert there is no Content-Length and no body, while the content type is still present. It should also check that GET and plain file HEAD behave as before.